Today a single vault row whose stored values don't fit their columns (say a BLOB where a name is expected, or a number too large for 64 bits) fails the whole read of its kind. Good neighbouring entries vanish with it. Such rows should be skipped and counted, and the user told that some entries were not read.

Right now VaultLoad::Part holds only `entries` and `error`. Any exception other than LoadStopped from readKind for one kind lands in `error`, and that kind's list comes up empty. The read itself is all-or-nothing per kind. I want readKind to take an optional tally. When it has one, a row that fails to convert is left out and counted, and what the first such row threw is kept. Each Part then carries `unreadRows` and `unreadError`. I keep a real `error` separate, so a broken table still reports as before, and one bad row no longer looks like a lost kind.

VaultLoad also needs an `unreadRows()` total over the five kinds, so the home page can show one notice. A kind with `error` set holds zero `unreadRows`, since the tally is copied into it only after readKind returns. The tests should check three things. A bad row between good ones leaves the good ones loaded and the count at one. The first exception is the one kept. Without the tally, getAll still fails as it did.